Reading a controller's backup files trusts whatever sits under the backup name. A huge file, or something that only looks like a file, is read whole without any limit. A named pipe can make the check or the backup hint hang. A read that fails partway is checked as if the partial content were the whole file. Each backup file should be read only if it is a regular file within a sensible size for its part, and should never block. When a file fails to load, the row should get a status that says so: missing, unreadable or invalid. The status hint should be built even when a file cannot be described, and should show why.

Today every image read goes through LoadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reserves st_size when the target is a regular file, and then keeps reading 256 KiB chunks until EOF. It fails only when the open fails; a read error midway keeps what was read. There is no upper bound, so a device that never ends or an oversized file is pulled fully into memory. A FIFO blocks in open until a writer appears. The checks also call FileExists first, which is a separate lookup that can disagree with the later open. CheckDataFile bypasses all of this and lets tags.LoadFromXML read the path itself. BuildBackupHint ignores the load result entirely and catches nothing.

I want one reader for all three parts, with a per-part ceiling taken from the size constants in the header, and a typed outcome. The outcomes are Loaded, Missing, NotAFile, TooLarge and Unreadable. I drop the FileExists precheck in the checks and let open decide: ENOENT means Missing, which also covers a dangling link, and any other open failure means Unreadable. I open with O_NONBLOCK | O_NOCTTY so a pipe or terminal returns at once. Then fstat rejects anything that is not S_ISREG, or whose st_size is negative or exceeds the limit. I keep a single helper that maps outcome and part to the existing error codes. A row-level wrapper sets BackupStatus, so the kernel and program checks each collapse to one call.

The read loop must not trust st_size, because the file can grow between fstat and read. I size the buffer to min(st_size, limit) + 1 and double it only up to limit + 1. Hitting a full buffer that is already past the limit means TooLarge. A final size above the limit is also TooLarge. That way, at most one byte beyond the bound is ever read. The buffer starts at one byte or more, so doubling never sticks at zero. A non-EINTR read error now yields Unreadable instead of a truncated stream, which is the behaviour change I actually want. A static_assert ties ProgramFileMaxSize to ProgramChecksumMaxBytes + 16, so the two cannot drift apart.

For the data file, the header documents that a present file which does not load counts as invalid (-25), like one with no variables. So only Missing gives erDataFileMissing, and every other failed outcome falls into the erInvalidDataFile branch. Parsing moves to the loaded bytes through LoadFromXMLBytes, so the bounded read is the only read. I still need to confirm that this method appends and reports a partial parse the same way LoadFromXML did.

BuildBackupHint becomes a per-part describe. The data part still only needs existence, since DataFileInfo works from the name. The image parts load through the bounded reader. A load failure, or any std::exception while describing, sets the row's status and yields the ErrorText of the code as the part's text. Assembling the final string is guarded too, falling back to erUnknown. The function now returns whether all three parts were described, so its callers need updating. The image-backup saving path elsewhere also moves to naming files by part.

Tests should pin down several cases. A file exactly at each limit loads, and one byte over is TooLarge with the invalid code. A FIFO returns NotAFile immediately, and a directory is NotAFile too. Missing files and dangling links give -10, -11 and -12. A too-large data file gives -25 from CheckDataFile. The hint for an oversized image contains the error text, and BuildBackupHint returns false in that case.